The service's state lives in process-wide singletons: the graphics devices, the driver registry, the session, swapchain and space registries, and the compositor. Every test has to reset them by hand in TearDown, and the teardown order matters, because a driver's system points at a fixture-owned display. One missed reset leaks into the next test. I want the server and its tests to run against state they own, so each fixture gets a fresh, isolated service that cleans up after itself. The server fixture test should follow that model.

Today the fixture's SetUp puts a FakeDevice into ServiceGraphicsDevices().d3d11Device and adds a system to DriverRegistry::Get(). AddSession writes straight into SessionRegistry::Get(). Because all of these are globals, TearDown has a lot to do. It clears SpaceTable, SwapchainRegistry and the session map, then calls DriverRegistry::TearDown so nothing still points at eyes_, and then resets the device. The QorServer member reads those same globals implicitly.

With the runtime now holding a ServiceState, and QorServer built from it, the fixture can own a state_ and construct server_ with it. SetUp and AddSession then use state_.graphics, state_.drivers and state_.sessions. The whole TearDown can go, because destroying the state frees what it holds. The one hazard is destruction order. The drivers' system keeps a pointer to eyes_, so eyes_ has to outlive state_. Members are destroyed in reverse order of declaration, so I declare state_ after eyes_, and I put a comment on it so nobody reorders them later. server_ refers to state_, so it has to come after state_. The old order, with server_ declared before eyes_, no longer works. I could keep the singletons and just factor the teardown into a helper, but that still leaves hidden coupling between tests and keeps the ordering rule implicit.

The tests themselves should behave exactly as before. What this pins down is that no test depends on leftovers in the globals. The device pointer stored in device_ stays valid for as long as state_ lives. The includes need service_state.h. The registry headers may no longer be needed here, and I should check that.